When a batch save renames a row to a name held by a dangling symbolic link, the name check lets it through. The file is then updated, but the rename fails, and the file is left changed under its old name. The target name should count as taken before anything is written, so such a row is refused cleanly.

Today RenameTarget decides whether the new name is free by asking platform::FileExists and platform::FolderExists. A dangling link points at nothing, so both checks follow it and say no, and the name looks free. The row is then updated, the rename afterwards trips over the link, and the outcome is RowUpdatedNotRenamed. The test encodes exactly that for the "h.jnx" row. I want the check to look at the directory entry itself, not at whatever the entry points to. A platform::NameTaken query probably does that, since it seems to exist for this purpose, though its behaviour still needs a look.

I could keep the old check and roll back the update when the rename fails. That costs more and is more fragile than refusing up front. With the stricter check, the "h.jnx" row in EveryRowOnItsOwn should expect RowNameTaken with no output file, which shows the file was never updated. The letter-case-only case "g.jnx" → "G.JNX" must still go through with no rename. I still need to check that NameTaken does not report a case-only rename as a clash.